Each edit box limits what the user may type in its own way. This file has a private validator, the lookup box and the grid editor use setMaxLength, and the bound field edits use the field width. Because of this, boxes disagree on length, and text set by the form that is longer than the limit behaves differently from box to box. All typed-text limits should follow one shared rule, so that every edit in the application behaves alike.

Right now LimitedEdit gives each line edit a file-local TypingLimit validator. Its validate accepts the input when the length is at most the limit, or when it is no longer than the edit's current text. A longer text that the form sets therefore survives and can be shortened by hand, but it cannot grow. Other places handle limits differently. LookupCombo and the grid's TextEditor call setMaxLength, which truncates text that is set, and FieldEdit uses the binding's width. Elsewhere I am moving limits onto a shared TypedTextLimit::Apply that takes a capacity and, for numeric fields, whether it is a number and has decimals. So this file should use that too rather than keep a second copy of the rule.

The local validator occupied the QLineEdit's single validator slot. That probably matters because the shared helper is applied after a picture-mask validator in other places, so it likely has to work alongside one. That needs a look in the helper. I pass only .Capacity = limit, since these boxes hold plain text. I also drop the QValidator include. The comment stays as a one-line note that set text may be longer. A test should check three things: typing stops at the limit, a longer text that is set is kept intact, and that text can still be shortened.